The quiz-file tests check board loading twice. One test loads a full 340-letter file and then reloads a shorter one. The other loads 340 prefixed letters and then reloads 45. They overlap heavily, yet each checks only part of the board after the reload.

I want one test that shows letters filling the board row by row. After a shorter file is reloaded over the same game, it should check every one of the 340 cells, in both the stored letters and the grid, so that the known display quirk is pinned down completely.

Today `AFullLetterFileFillsTheWholeBoardRowByRow` loads `numbered(340)`. It checks all 17×20 cells of `Letters` and `Grid1.TextMatrix` and asserts `LetterRows` 17 and `LetterCol` 20. It then reloads 40 "н"-prefixed entries and spot-checks three cells. `AShortLastRowLimitsTheColumnsShownInEveryRow` loads 340 "с"-prefixed entries and reloads 45. It asserts `LetterRows` 3 and `LetterCol` 5, checks `Letters` for the first 45 plus (3,6), and checks the grid over rows 1–3 plus (4,1). Both tests exercise the same loading path, and each leaves most of the board after the reload unchecked.

I will fold them into the second scenario, because the prefix makes stale cells distinguishable from fresh ones. After the first load I walk n from 1 to 340 and map each n to row (n−1)/20+1 and column (n−1)%20+1. Both `Letters` and the grid must hold "с"+n, which covers the row-by-row fill the first test proved. After `Command7` reloads 45 plain numbers, the same walk states the full expectation. `Letters` holds the plain number for n ≤ 45 and keeps the old "с" entry beyond that. The grid shows the plain number only when n ≤ 45 and the column is ≤ 5. Everywhere else it still shows "с"+n. This reflects the quirk in the comment above the test: the display pass writes, in every row, only as many columns as the last row holds. Rows the new file never reaches, from row 4 to row 17, are covered too, and the old single (4,1) check goes away. I keep the row/column in the grid failure message so a mismatch is easy to locate.

The edge cases sit at the boundaries. Column 5 against column 6 in rows 1 and 2 shows fresh letters left stale in the grid. Cell (3,5) is the last new letter. Cell (3,6) is the first stale entry in `Letters`. All of these fall out of the two conditions without special cases.

Some assertions do not carry over: `LetterRows`/`LetterCol` being 17 and 20 after a full file, and the 40-entry reload. I accept that loss, since the count fields are still checked after the short reload and the layout is fully checked. The test name changes to describe both behaviours, and the fixture and the `numbered`/`decimal` helpers stay as they are.